The output and input pin lists in the analog channel settings find a stored pin by matching its displayed text, but read the chosen pin back from the row's position. The two only agree while the lists hold exactly "1" to "8" in that order and the number formatting matches the item text. Showing a pin and then taking it back should return the same pin, whatever the labels look like. A pin with no entry should leave the list blank and be stored as 0.

Today showPin selects a row with findText(NumberText(pin)), and takeAnalogChannel writes TemperaturePins from currentIndex() + 1 on both lists. The lists come from NumberItems(1, pinCount). So the display side depends on text and the save side depends on order. They only agree by coincidence of how the items are built. If the labels ever read differently from NumberText, or the order changes, the wrong pin is saved or none is shown. A missing pin gives index -1, which the old arithmetic turns into 0. That is the behaviour I want to keep, but now on purpose rather than by accident.

I want the pin number itself stored on each row as item data. Then finding and reading both go through that value: findData(pin) to show, currentData().toInt() to take. A small takenPin helper keeps the two uses in takeAnalogChannel symmetric with showPin. I fill both lists in one loop over 1 to pinCount with addItem(text, pin) and pass an empty item list to Combo. I still need to check that Combo handles an empty list cleanly. This follows the same move away from positional indexes that the schedule dialog is making for its day list.

Edge cases: a stored pin of 0 or above pinCount has no row, so the list shows nothing. An empty selection yields invalid data, which converts to 0, and the comment should say so. A test should show each pin from 1 to 8 and check that the same pin comes back through TemperaturePins. It should also show an out-of-range pin and check that the list is blank and the pin is saved as 0.